Today the "read" (مشاهده) right on a user account does nothing. A user without it can still open every record screen with pensioners' data and print from it, so clearing all of a user's rights does not actually suspend the account. Without read, a screen holding pensioners' data should refuse to open, and printing should be refused on any screen. Lists holding no personal data, such as cities and banks, should still open. Separately, the window's close box during an edit silently throws the typed row away. It should ask first, and closing while browsing should ask nothing.

Right now the record screen enforces only two rights. `mayDelete` and `checkDeleteRight` guard F7, and `mayInsert` covers F5 and F6. `openRecords` builds the `RecordSet` for the table, or its yearly variant, with no look at the user's read right. `print` checks only `ready(true)`, that a report is set, and that `attempt(m_report)` succeeds. The read flag the users screen offers is therefore decorative. Since the users screen is meant to let an administrator suspend an account by clearing every right, that flag has to be enforced in the shared base class, not in each screen.

For opening, I put the check at the top of `openRecords`. If the screen holds people's data and `mayRead` is false, it throws `Error(readRefused)` before any data set is created. That probably reaches the existing failure path in `showEvent`, which reports the message through the prompts and closes the screen. I still need to confirm that the path really hides the dialog, because the test waits for the screen to become invisible. Not every list carries personal data. Cities and banks should open for a suspended user, so the base class assumes a screen holds people. A flag cleared by a protected `setHoldsNoPeople()` lets those lists opt out, and the header comment on writing a screen should mention it.

Printing is different. Refusing to print without read applies even to a list without people, because printing is an output of the program, not just viewing a harmless lookup table. So `print` calls `checkReadRight` after `ready(true)` and the report check, but before running the report. The refusal is then said only when a print was actually possible. I give `mayRead` the same maintenance override as the other rights. To stop repeating the fail-and-return-false pattern, a small local `checkRight` helper backs `checkDeleteRight`, the new `checkReadRight`, and a `checkInsertRight` that takes insertRefused or editRefused, so derived screens have one call for each right.

A refused open leaves `m_records` null. Several places test `m_records && m_records->isOpen()` by hand: `ready`, `reject`, `escape`, `sortByTitle`, `loadBoxes`, and the sort command action. I fold these into a public `recordsOpen()`. Tests can then assert that nothing opened without dereferencing `records()`, and no path touches a missing data set.

For the close box, QDialog's default close handling probably goes through `reject()`, which cancels a non-browse row and closes the data set. A typed row is therefore lost with no warning, unlike Escape, which cancels the edit first. I override `closeEvent`. In `Mode::Edit`, while the screen is visible, it asks `dropEditQuestion` through `m_prompts->confirm`. On No it ignores the event, leaving the screen open with its mode and typed text intact. On Yes, or in browse, it falls through to `QDialog::closeEvent`, so the existing reject path cancels and closes as before. The `isVisible()` guard keeps programmatic closes of a hidden dialog from prompting.

Tests should cover the following. A user without read gets exactly one readRefused prompt on a people screen, that screen has `recordsOpen()` false and goes invisible, and a list marked as holding no people opens with no prompt. F12 on that list is refused and the report is not run, and a user with read only is allowed to print. For the close box, both an F5 row and an F6 edit ask once: No keeps the screen visible in Edit with the text, and Yes closes it with the records closed and stored rows unchanged. A close in browse asks nothing.